The merged survey data says nothing about the data checks. They can find suspicious answers in a record, such as inconsistent values or the same enterprise appearing twice, but none of that reaches the outputs. A user who opens the merged file cannot filter the suspicious records, and the workbook has no place that lists the findings. Each record should carry the ids of the checks that fired on it, as one text column at the end of the data in every format. The Excel output should also have a sheet listing the findings. The round-trip test of the collector should prove that every format carries these ids correctly.

The round-trip test builds a model of the columns users are promised. It writes random sample records into a folder, merges them, reads each output back, and compares every cell with what the model expects. Today that model ends with the answer lines, after the file, modified-time and hash columns. The Excel workbook is expected to have three sheets: 数据, 变量说明 and 问题. The data set is getting a last variable named "checks", a text of check ids separated by blanks, and the workbook is getting a fourth sheet, 核查. The test has to learn both, or it will fail on the extra column and the extra sheet.

In the model I add a Checks kind to Column and append it last in expectedColumns, after the line columns, the same order the data set uses. It is a text column, so isTextColumn has to include it. The data set leaves the cell empty when no check fired, so for state purposes it is Blank when there is nothing and Value otherwise. Without that, an empty checks cell would be read as a value that went missing. textOf returns the stored ids.

I need the expected ids for each sample. I could hard-code which checks fire on which samples, but the records are random, and copying the merge's own bookkeeping would only test it against itself. Instead I run DataChecks::run on the record's lines myself and keep each check id once, in order of first appearance. Whether a check should fire at all is the checks' own test; here I only want every format to carry the result.

There is a catch. Some checks probably look across records. Running the checks on one record at a time cannot predict those, so the expected text would be wrong for them. The sample file names differ, so I expect no enterprise to appear twice and no cross-record check to fire. I write that assumption down in a comment.

Order also matters. The data set builds its text from a bit mask, walking the checks in the order of DataChecks::all(). My helper lists ids in the order the findings come back. The two match only if run reports each record's findings in check order, which I probably should confirm rather than assume. If they ever differ, the comparison will fail loudly rather than pass by accident.

The test must not pass on emptiness. If no sample has findings, every checks cell is blank and the column proves nothing. So in initTestCase I verify that at least one sample has non-empty checks. I also verify that the run summary's checks count equals the size of merge.data().findings() and is above zero, tying the summary to the data set. In the xlsx case I expect four sheets, the fourth named 核查.

Other parts move with this and need a look. Tests that need clean records now ask SampleRecords::make for consistent values. The window's summary line gains a 核查 count, and any other sheet-count or last-column assumption elsewhere probably needs the same update. In this file, the sample construction passes the checkIds of the record's lines alongside the existing fields.